Reading a typed number that is too large for a double currently fails outright, so its exact digits are lost to any caller that could work with them exactly. The number reader should keep such numbers, and each caller should decide whether the overflow matters. Variance input must still report out-of-range values.

Right now ReadTypedNumber returns an Expected with a NumberError. When from_chars reports result_out_of_range and the leading digit sits left of the point, it returns kOutOfRange and discards the significand and exponent it has already worked out. Underflow is kept as a signed zero. ReadValues in the variance code maps the two errors to kOutOfRange or kNotANumber prompts. Exact totals built from significand and exponent could handle huge values, but they never get them. So I make the reader return an optional that fails only on non-numbers, and set nearest to signed infinity on overflow, mirroring the signed zero for underflow.

ReadValues then reports kNotANumber when nothing is read, and kOutOfRange when nearest is infinite. std::isinf catches both signs, so a huge negative value is rejected too, and the error still points at that piece. Other callers that inspected error() need a look, and NumberError may become unused. Tests should check that an oversized value, positive or negative, still gives kOutOfRange at the right piece, that text that is not a number gives kNotANumber, and that a tiny value reads as zero.